A freshly created or newly started sound processor starts with its noise history at zero. The room's level is therefore taken as silent, and almost any room sound counts as speech. Speech detection should wait until the room has actually been measured for several buffers.

The processor keeps its room level in m_noisePeaks, five slots that start at zero, and the noise level is their mean. AddNewSilenceFrameMax shifts a new peak in. Until five real peaks have arrived, zeros pull the level down, so isSpeachStart compares the buffer against a level that is far too low. A room hum can then start "speech". I want a count of how many slots hold measured sound, m_noisePeaksMeasured, capped at kNoisePeakCount. The count goes up in AddNewSilenceFrameMax, and in processBuffer speech start is gated on it being full. Seeding the peaks with the first buffer would be simpler, but one loud first buffer would then skew all five slots, so I prefer counting.

The count should survive ClearBuffer, so that the level carried over between utterances stays valid. That still needs a look in the clear path. Tests that start speech straight away now need five room buffers first. That covers makeProcessor, the real-shifter rows and the controller's longer-silence test. A new test should pin that five loud room buffers never start speech, that the level then equals the room's, and that a louder buffer does start speech.